In the range-edge test for the robot config file, the table entry for the largest upload limit is split across two lines, while every other entry sits on one. The table should read uniformly so that the edge values are easy to scan and compare.

The test TakesTheEdgesOfEveryRange walks a table of config lines. Each row holds an input string, a lambda that pulls a field out of RobotConfig, and the expected value. Every row fits on one line except "upload_limit_bytes = 1073741824", whose expected value 1LL << 30 is pushed onto a continuation line. That is probably a formatter wrapping at an older column limit. The odd row breaks the visual grid and makes the upper upload limit harder to check against its lower bound of 1024.

I'm joining the row back onto one line. I could instead reflow the whole table or pull the lambdas out into named helpers, but that would touch every row for no gain. The row keeps the same input, the same accessor on uploadLimit, and the same expected value. What the test checks does not change. If a formatter config is involved, it may still need a look so it does not re-wrap the row.